The mouse-move benchmark computes its pointer path in a way whose result depends on the compiler's evaluation order, so runs may not be comparable across builds. The medians the reporter collects are also keyed by the full run name, so looking them up by benchmark name and arguments may miss. Both should be predictable.

In mouseMoveWhileMeasuring the QPointF is built from `320 + (step++ % 400)` and `320 + (step % 200)` in one argument list. The order in which constructor arguments are evaluated is not specified, so the y coordinate may see `step` before or after the increment. The path the pointer takes could then differ between compilers, and compilers tend to warn about it. I will compute both coordinates from the same `step` and increment it on its own line afterwards. That keeps the path that was probably intended, x cycling over 400 and y over 200, and it no longer depends on evaluation order.

MedianReporter keys `medians` by `r.run_name.str()`. That string probably carries extra parts, such as repetition or time settings, besides the function and its arguments. I will build the key from `function_name`, adding "/" and `args` only when `args` is non-empty, so argument-less benchmarks keep their plain name. The code that reads `medians` still needs a look to confirm it expects names in exactly this form.